The Visit test keeps a file-local alias, `site`, that only renames the shared `siteAddress` from the test support namespace. A reader has to look up the alias to learn it is the build's homepage address, and the note explaining that sits away from the file's opening description. The test should use the shared name directly and say at the top that the address is the one the build was given. What the test checks does not change: which opener is launched with which address, and the wording of the failure warning.

Right now the test declares `static const QString& site = siteAddress;` under a comment saying the address is the one the build was given. It then uses `site` in three places: the expected launcher calls, where six clicks must each produce `xdg-open` with the address; the shell script in the "opens the address" row, which touches a marker file only when its first argument equals the address; and the check that the warning contains "open " followed by the address. The alias adds nothing except a second name for the same value.

I will drop the alias and its comment. The parenthetical about the build's address goes into the file's header sentence, and each use refers to `siteAddress` directly. Because it is a reference, each test compares against the same value as before. The longer name pushes the "opens the address" row past the line width, so I will break it after `newRow(...)` and keep the script text and the empty expected warning exactly as they are. I could instead rename `siteAddress` in the support code to something shorter, but that would reach into other tests for no gain.

There are no real edge cases because behaviour is unchanged. The one thing to check is that `siteAddress` is still reachable unqualified through the `using namespace agelark::testing;` directive that is already in place. No new test is needed. The existing ones still pin down three things: the exact argument list for all six buttons, that the script receives the address unaltered, and that the warning names both the failure and the address.